Entries dated before 30 December 1899 come out wrong from the entry page. Opening a stored entry and saving it unchanged, or typing in a new one with such a date, stores a different day or time than the page showed. Very old dates, such as those in an imported logbook going back to the 1700s, do not even keep their day in the date field. The entry page should save exactly the day and start and end times it displays, for any date, so old logbooks survive being opened and saved. Dates on and after 30 December 1899 must keep working as they do now.

In EintragVonSeite the page turns the date field into a TDateTime with QDateToDateTime and then adds the start or end time, via ZeitAlsTDateTime, as a plain number. That works from day zero on, where the whole part counts days and the fraction counts the time forward. Before 30 December 1899, though, the day number is negative while the time fraction still counts forward, so adding a positive fraction to a negative day moves the value toward zero. The result lands on a different day and time than the one on screen. The fix is to build Start and the filled-in Ende with CombineDateTime, which puts day and time together under that rule, rather than adding them. I leave the open-end branch alone: it either copies neu.Start, which is now combined correctly, or stores the bare day, which needs no time.

There is a second, separate cause for very old dates. deEintragDatum is a QDateEdit, and its default minimum date is in 1752. An entry from 1700 gets clamped as soon as it is loaded into the field, so it is saved with the wrong day even once the arithmetic is right. Because this field is meant to hold dates from imported logbooks, I lower its minimum to 1 January 100 in BuildTabEintrag. That covers anything a real logbook would have.

Both paths into the page need coverage, because they reach EintragVonSeite differently. A stored entry is opened with OpenEintrag and saved unchanged. A new entry is started with btAnmelden, and the date and the two times are set in the edits. The dates to test are the edges around day zero: 29, 30 and 31 December 1899 and 1 January 1900. I also want a date further back in 1899, one from 1700 to hit the lower bound of the date edit, and a current date to show that normal use is unchanged.

For each date and each path, the test should first check that the page shows the expected day, 10:00 and 11:00. It then saves, expects to land back on the overview, and reads the single stored row. It compares the formatted start and end against the day's text followed by 10:00:00 and 11:00:00. Comparing formatted text rather than raw doubles makes it clear which day and time were stored when a case fails.